The forex conversion keeps a per-currency cache of dated prices, and each entry owns a heap-allocated price table plus two tracked blocks. Emptying that cache, including at shut-down, must release everything each entry owns. Otherwise every clear leaks memory.

Each currency's entry holds a pointer to a separately allocated HashTable of dated prices and two tracked blocks. A plain HashTableClear on the outer cache throws away those payload bytes without freeing what they point to. ClearAllCaches loops over a fixed list of LookupCaches and clears each generically, so the per-entry ownership is never honoured. I'll declare the cache and the entry struct in the header and add a dedicated clear. It walks the table with HashTableNext, copies each payload with memcpy to avoid aliasing a misaligned cell, and if prices is non-null it clears and deletes that table. It frees first and second through FreeTracked, and only then clears the outer table. I am assuming FreeTracked accepts null, because my test inserts an entry whose second is nullptr.

The forex conversion holds the cache mutex around fills, lookups and clears, so the new function expects the caller to hold it. ClearAllCaches therefore takes a CacheHold before calling it. The test fills two entries under a hold, each with a nested price table, one tracked block and one null block. It then clears and checks that "EUR" is gone and the count is zero. The fixture's tracked-allocation checks should then catch anything left unfreed.